MovieClip's getDepth gives nothing when a script borrows it onto a text field. It should give the field's own depth, as it does for clips, and it should give nothing once the field is removed. getInstanceAtDepth has the opposite problem: called with undefined it finds a clip. Undefined should find nothing, while null and false still mean depth 0.

Today mcGetDepth resolves `this` through self(c) to a TimelineInstance. A text field has none, so the function returns undefined. TextFieldObject can probably hand back its DisplayObject through display(). When self(c) yields nothing and `this` is a TextFieldObject, I return that object's depth minus PlayerState::kDepthOffset. After removeTextField, display() presumably returns null, and then the result is undefined. I check for the field only when t is null, so clips keep their existing path. The reverse borrow, TextField's getDepth called on a clip, is not mine to change, and the test only confirms it stays undefined.

In mcGetInstanceAtDepth, depthArg evidently turns undefined, null and false all into 0. I add an explicit check that rejects an undefined argument and leave depthArg alone, since other callers may depend on its coercion. Tests should cover the field at depth 5, undefined after removal, and getInstanceAtDepth with undefined, null and false against a clip at depth 0.